Uploads to the shop currently hand control back to the window's event loop in the middle of a transfer. This happens after each status message and repeatedly while the FTP control waits. Because of this, other UI actions can run inside a half-finished connection. The visible order of work also depends on timing, and the synchronous/asynchronous transfer setting changes behaviour in ways that are hard to reason about. Transfers should run straight through without pumping UI events. The user must still be able to stop a running transfer, through an explicit cancellation request rather than through event-loop re-entry.

Today `TransferContext` carries an event loop (`events`), which `ShopConnection` uses, and the curl FTP control takes an event loop of its own. The connection announces "Verbinde mit Webserver", yields, connects, reports "Verbindung erfolgreich", and yields again before running the transfers. The control is built with its own event loop via `MakeCurlFtpControlWith(controlEvents, options)` and yields as often as timing allows, unless `synchronousTransfer` is set. The fakes record each yield in the journal. That is why the expected sequences in this test file and in the end-to-end picture test have "yield" scattered between status lines.

The re-entrancy is the real problem. Pumping the message loop from deep inside an upload lets arbitrary handlers run against shared state mid-transfer. The only benefit is keeping the window responsive and allowing a cancel. I want to keep that benefit without the re-entrancy, so I will drop the event loop from `TransferContext` and from the FTP control factory. In its place I will put a cancellation object, `cancel`, at the end of the context. Code that used to yield can instead check whether cancellation was requested. Keeping a "yield that does nothing" would preserve the old shape, but it would leave a dependency that no longer means anything.

Several other places have to follow. Every construction of `TransferContext` changes shape: the throwing-control test here, the picture end-to-end fixture, and probably every other caller. `MakeCurlFtpControlWith` loses its event-loop parameter. `SynchronousTransferBlocksAndAsynchronousYields` no longer has anything to measure and goes away. Whether the `synchronousTransfer` setting itself still has a purpose needs a look. In the picture-upload test, the repeated block shrinks to five entries, so the index of the second connect line moves from 6 to 5. The test named for reporting "without yield" keeps its name for now, but its expectation loses the yield after the first status.

The tests should pin the exact journal order. For a successful connect that order is status, connect, success status, transfers, disconnect. For pictures, binary transfer type is set before the success status. A failed connect still reports without transfers or disconnect. A control that throws at connect still counts as not connected, and the body does not run. The end-to-end run should show the per-file status lines back to back with no interleaving.